The lines of the example schedule file, meaning the Valmora header followed by the Regionale 231 and Autobus 88 blocks, exist in two test places. One is the expected writer bytes for exampleScenario(). The other is a separate test that hand-copies the Regionale's fourteen-line block. If the file format or example data changes, the two copies can drift apart without anyone noticing. The test support code should expose the example file as individual lines so other tests can take the parts they need. The expected bytes should stay exactly what they are today.

Right now exampleFileBytes() passes one long literal list of lines to crlfLines and returns the result. The lines are the Valmora header (four lines), then a blank line and "Prossimo treno:" block for the Regionale 231, then the same kind of block for the Autobus 88. Another test has its own passingBlock() that repeats the Regionale's block by hand, from the blank separator to "Note al treno = ". Because the same data is written twice, an edit to the example can update one copy and leave the other stale.

My fix is to move the literal list into a function that returns a std::vector<std::string>. It gets declared in the shared test header, next to exampleFileBytes(), and that header now needs to include <vector>. exampleFileBytes() then builds its string by appending "\r\n" after each line. I could keep calling crlfLines on the vector, but I want to confirm it terminates every line, including the last, the same way. The bytes must not change. The final line "Note al treno = " keeps its trailing space, and the loop writes that through as-is.

In the other test, passingBlock() becomes a slice of the shared lines from index 4 up to index 18, exclusive. That covers the blank line through "Note al treno = ", which is fourteen entries and the same content as the hand-written copy. Its comment should say that this is the Regionale's block of the example. The header comment for the new function should give the block's position as lines 4 to 17, zero-based, so nobody has to recount. The existing byte-exact writer test is what pins this down: it has to pass unchanged. The tests that use passingBlock() should also still pass, which shows the slice bounds are right. If the header ever grows, those indices will need updating.